In the Qt backend the keyboard sometimes stops reaching the game. If the menu bar had the keyboard when a message box appeared, for example after pressing Alt or leaving a menu open just before a fish hit, arrow and letter keys afterwards go to the menu bar rather than the form. Alt combinations, Shift, Ctrl, Tab and the function keys never reach the form at all. Message boxes also float unparented instead of sitting centred over the window that raised them. The form should get every key except a menu's access key. Boxes should belong to their form's window.

Today the form receives only a narrow set of keys. `virtual_key` maps F1, Shift and Tab to 0, and the key handler refuses any event with Alt held, so Alt+P or Alt+Left never reaches `Form_KeyDown`. For focus, `present` sets focus on the window itself only when no focus widget exists yet. The message box is built with no parent. The existing tests push synthetic `QKeyEvent`s through `sendEvent` into the window handle, and one of them forces activation with `setActiveWindow`. That is probably why they pass while the real focus bugs remain.

I think the keyboard loss comes from Qt restoring a window's previous focus widget when the window is activated again. If the menu bar held focus when the modal box came up (after Alt alone, after Alt+S then Esc, after a mouse click on Spiel then Esc, or with a menu still open), the menu bar gets focus back once the box closes, and the form hears nothing. Setting focus once in `present` cannot fix this. The focus has to be handed back at each point where it can be lost: when the window is activated, after a box closes, and when the playfield is clicked. The handback must not happen while a popup menu is open, and it must not steal focus from a button. On a form with buttons, such as the help and about forms, the first visible, enabled button is the rightful owner, so Enter and Space still press it. Another option is to filter Alt out completely so the menu bar never takes keyboard mode. I am rejecting that because the form should see Alt as a key, and Alt with a menu's access letter should still open that menu.

For the keys, I plan to map the modifiers themselves (16, 17, 18), Tab, Backspace, the navigation keys, Delete, and F1 through F12 as 112 onward. Anything past F12 stays 0. Alt combinations go to the form with shift 4, except when the letter is a menu's access key. In that case only the Alt press reaches the form and the menu opens.

The box gets a parent: the window of the form whose handler is running, or the active window when there is no running form or that form's window is hidden. It stays application-modal and takes the application icon, not the owner's, because a help form has an icon of its own.

The tests have to drive real input. I will use `QTest::keyClick` and `mouseClick` on an activated window, with a helper that activates and waits, since the offscreen platform activates a window only when asked. A fish hit is simulated by a timer handler that opens a box. A polling loop with a 3000 ms guard closes each box with Enter, Esc or the close box, and stops once the hit count rises.

The tests should pin down several things. A modifier arrives as its own key before the key it modifies. Alt+S opens the `mnu_spiel` popup and delivers only Alt. Each way into the menu bar, followed by a box, a click on the field, or reactivation, leaves Down, S, P and Esc going to the form with no popup opening. A focused button still counts two clicks from Enter and Space, and the form sees those keys only with key preview on. The box's parent is the owning window even while another form is active, and its centre is within 2 pixels (Manhattan distance) of the window's centre. Outside any handler, the active form owns the box. One more detail: `frm_zwei` must stay shown throughout, so that unloading `frm_feld` after each row does not end the application.